When the tool saves a workbook that has other hard links, those other names silently keep the old contents. Only the name we were given gets the new file. On Linux the saved file also loses the original's extended attributes and ACLs. Users should be warned about the stale links, and the saved workbook should keep its attributes.

In WorkbookTally::finish, once the all-or-nothing check passes, the code calls wb_.save(), marks the summary saved and counts the sheets. The save puts a new file in the workbook's place, so any other hard links to the old inode still point at the earlier version, and nothing tells the user. I can't make a replacement update every link. So before saving I ask the platform layer how many other names the file has, and if that is nonzero I push a warning naming the path, the link count and that those names keep the earlier version. It needs a new platform::other_links. On POSIX it returns st_nlink minus one; on Windows it uses nNumberOfLinks from GetFileInformationByHandle. It returns 0 when the count can't be read, so a failed probe adds no warning. That means including platform/file.h here.

Separately, take_ownership_of copies owner, group and mode but not xattrs, so a user ACL is lost. On Linux I copy every extended attribute and skip any the file system or the user can't set. On Windows the new file takes its folder's. The test should set a user xattr and an ACL and add a second link, then re-save with a changed scheme. It should check the warning text, that the other name keeps the earlier bytes while the workbook changes, and that the xattr and the getfacl output are unchanged.